If the user closes the window while the draw history is still being fetched, closing should not wait for the pages to arrive. Today the program appears to keep waiting, up to the time limit for a slow fetch. The fetch should give up at the close, return no items and leave the background worker to finish by itself, so the program can close promptly.

FetchHistory starts a worker that downloads the history pages and then waits for it. The wait ends when the worker is done or when the worker is still busy after three minutes; in that case the worker is left behind. A closed window does not seem to be one of the things that ends the wait, so a close during a slow fetch probably keeps the closing program waiting for the pages or for the time limit. The window layer is being made to end its waits once it is closing: WaitUntil returns false at once and Pause ends. FetchHistory needs to check Closing() when its wait ends. If the window is closing, it should return an empty list and not read a result that is not there yet. This is the same as the existing three-minute case, so I reuse the leave-behind path. I do not add a cancel for the worker, because the HTTP call blocks and cannot be cut short cleanly. The worker still writes history.done later, so the state it writes into must outlive the call.

The test needs a local server whose handler blocks on an atomic flag, and a 100 ms timer that closes the window. It should check that FetchHistory returns empty, that the window is closing and that done was false at the close. Then it releases the server and polls for a bounded time until done becomes true. This shows the abandoned worker still completes on its own.